When a design can't be traced, the reason shown is often the wrong one. If a typed value such as focal length, inner or rim radius, or feed half-angle is fine but the subreflector isn't an ellipse, the user sees "dimensions are not finite". They should see the actual cause, so they know what to fix.

Right now surfacesFault checks all eight values for finiteness before anything else. Four of them are typed: focalLength, innerRadius, rimRadius and feedHalfAngle. The other four are derived from those: eccentricity, semiLatusRectum, axisTilt and feedHeight. When the typed values make a degenerate shape, the derived ones can come out NaN or infinite. The early finiteness check then fires and hides the real fault, like a non-positive focal length or a subreflector that is not an ellipse. The ellipse test would catch a NaN eccentricity anyway, because its comparisons fail on NaN. So I split the finiteness check in two. The typed values are checked up front. The derived ones are checked only after all the shape checks have passed.

The caller in the tracer, unusable, also checks designIsFinite before surfacesFault, which buries the cause in the same way. So surfacesFault should run first there, with designIsFinite as the fallback. A test should take a design whose typed values are all finite but whose subreflector is not an ellipse, and assert that the ellipse message comes back rather than the finiteness one.